Some SMD dumps carry extra bytes after their last whole 16 KiB block, either stray bytes or a last block cut short. Patching such a file should work on the game bytes in the whole blocks only. Whatever follows the last block should come back unchanged in the written file, placed after the blocks. Today those trailing bytes are not treated apart from the game, so the result does not keep them as they were.

In `ToFile`, the SMD path starts the output from the original's 512-byte header. It rewrites byte 0 to the new block count only when that byte already matched the old count, which comes from `RomLayouts::GameSize(layout, original.size()) / SmdBlockSize`. It then resizes to header plus game size and scatters each game byte to `FilePosition`. Detection is being widened to accept SMD files whose size is not a whole number of blocks. `GameSize` for SMD now counts whole blocks only. So the resize and interleave cover just the blocks, and any bytes past the last block in the original would be lost. I keep the whole-block game size as `gameBefore`. I use it both for the header-count comparison (its quotient by `SmdBlockSize` gives the same count as before) and as the offset where the original's tail begins. I then return the built file followed by `original.mid(SmdHeaderSize + gameBefore)`. When there is no tail, that piece is empty and the output is as before. When the patch grows or shrinks the game, the tail still follows the new blocks. That matches the rule that those bytes are no game bytes.

While here, I change `.arg(size).arg(why)` to a single multi-argument `.arg` call. That way the `why` text is substituted in one pass with the number and is not scanned again for markers.

A test should patch an SMD file with a short tail and check three things: the tail follows the blocks byte for byte, the header count reflects the new size, and a tail-free file comes out as it did before.